When the demo drops its link, the only check is that the log mentions reconnecting. What the user sees is not checked: the status line should name the attempt and when the next try comes, and the page buttons should stay disabled until the device is back.

Today the test waits for "Connection: Reconnecting" in the log text and then for the client to show it is connected again on page 1. That proves the engine noticed the loss, but it says nothing about the window. I want the step after "Drop the link" to wait until the status label reads exactly "Reconnecting (attempt 1, next try in 1 s)". At that moment it should also check that nextButton is not enabled, so a click cannot go to a device that is not there. The final step still expects reconnection on page 1, and the step count of 7 does not change.

Pinning the "1 s" wording depends on timing. In ConnectionManager::linkLost, the tick is taken before link_.linkClose(), and that close waits closeDelayMs once the link is closed. So the pause is spent inside the first backoff step, and the status could already be counting down, or be past attempt 1, when the label is first set. I am changing that call to linkClose(0), because a link that is already lost needs no settle pause. The backoff step gives the stack the same moment. A normal close still pauses, through a linkClose overload that takes the pause length.